When a frame waits for a program that sits behind a short compile, the second compile lane grabs it at once, even though that lane may have no compile process running yet. Starting one takes half a second to a second, more on a loaded machine. The ordered lane, whose process is already up, would have finished the short compile and reached the program sooner. So the waited-for program is served later than it would be if left alone. The second lane should step in only when the ordered lane is stuck on a costly compile.

Today the waited-for lane treats any queue whose front is marked waited as its own work. hasWork returns true for it as soon as that holds, whatever the ordered lane is doing. Separately, while idle it watches the ordered lane's compile. Once that compile has run kSpareProcessAfter (250 ms), it starts a second process for it, once per job, tracked by m_spareStartedFor. These two behaviours are independent. A program waited for behind a short compile, or while the ordered lane sits idle, is taken by the waited-for lane straight away. If no spare process was started, that lane pays for starting one, which costs far more than the few hundredths of a second the ordered lane needs to finish and move on.

The fix is to tie the two together. The waited-for lane should take work only while the ordered lane's current compile is costly, meaning it has run at least the 250 ms threshold. I'm renaming the constant to kCostlyCompile because it now defines "costly" for both purposes. In awaitWork the waited-for lane loops. It returns on m_stopping. It computes whether m_orderedJob is non-null and has run past m_orderedSince plus the threshold. If the compile is costly and no process has been started for it yet, the lane starts one with the lock released and re-checks. If the compile is costly and the front is waited, it returns to take it. Otherwise it waits: with a deadline at the threshold while a non-costly compile runs, and open-ended otherwise. It wakes on stopping, on the ordered job changing, or on waited work appearing while costly. hasWork collapses to hasWaitedForWork, because the ordered lane now simply waits for a non-empty queue.

I considered the obvious alternative, starting the spare process eagerly so the waited-for lane always has one ready. I rejected it. It spends a process start on every run even when all compiles are short, as the sample effects are. It also still races the ordered lane for work that lane would reach almost immediately. Keeping "steal the front" conditional on a costly compile keeps the ordered lane in charge in the common case.

There are edge cases to handle. When the ordered lane is idle, compiling is null and the compile is never costly, so the waited-for lane just waits and the ordered lane takes the front. The waited-for lane has to notice the ordered job finishing, so the ordered lane must call m_wake.notify_all when it clears m_orderedJob. Otherwise a lane waiting without a deadline could miss the change. I also still need to check that marking a job waited notifies m_wake. The new wake predicate depends on that while a costly compile runs. Starting the process drops the lock, so the loop re-reads everything afterwards instead of trusting stale state.

On the test side, the fixture should make sure a compile process is ready before any program is queued, as the game's start does. Otherwise the ordered lane's own first start skews the timings. A test should pin down that a program waited for behind short compiles is served without a second process starting and within the frame wait. It should also pin down that behind a costly compile the waited-for lane takes the program, and that the spare process starts only once per costly compile.